Some device and master-chip tests cover the same ground twice. A standalone test of read and purge behaviour repeats what the unknown-opcode test already exercises. The id/revision test also reopens the wire as a version-1 master just to look at two bits, which the version-1 test sets up anyway. This makes the suite longer and harder to read. I want each behaviour checked once, in the test where it belongs, with no loss of coverage. The version-1 id check should also be stricter than a two-bit mask.

The unknown-opcode test already issues a read asking for 8 bytes and gets back the four that are queued. That is exactly the "short read returns what is there with FT_OK" case. Yet a separate test, ReadReturnsWhatIsThereWithStatusOk, opens the wire again, writes 0xAB and calls FT_Read directly to check the count of 2 and then 0. The parts of it not covered elsewhere are the second, empty read and the receive purge. I'll fold that into the unknown-opcode test: after the short read, write another 0xAB, purge with FT_PURGE_RX, expect FT_OK, and expect that a read of 2 comes back empty. I'll add a comment on the existing short read so the time-out behaviour stays documented. Then the standalone test can go.

One thing I need to confirm is whether wire.read itself checks that FT_Read returned FT_OK. If it does not, the status part of the claim rests only on the comment. The explicit "second read gives zero" check also disappears. An empty read after the purge covers much of the same path, but I should make sure that loss is acceptable.

The master-chip file has a similar overlap. IdAndRevisionAreReadOnlyAndGiveTheVersion closes the wire, calls tbsim_set_master(1, 0x21, 0x00) and reopens, only to check that bits 7 and 6 of register 0xEB are clear. VersionOneUsesItsOwnInstructionAndStartUpRegisters already does that same close, configure and reopen sequence. So the check moves there. Rather than masking, it will expect 0xEB to read exactly 0x21, the value passed to tbsim_set_master. That implies the cleared top bits and also pins the full id, so the moved test is stricter than the one it replaces.